The standard table catalogue has no income statement or balance sheet. Positions 15 and 16 are empty placeholders, so those two reports cannot be produced alongside the other financial tables. Both should be registered at their positions so users can generate them.

Today StandardTableFactories fills most positions with lambdas that build a TResultTable subclass from the database. Positions 15 and 16 are left as placeholder comments, so nothing builds the income statement or the balance sheet there. Both tables exist as TCtaResult and TBalance. I need to include their headers and register a factory for each, in the same form as the annual cash flow at position 14 and the investments table at 17.

Order matters. The income statement writes figures back into the annual cash flow of position 14, and the balance sheet reads both. That is why they go right after 14 and in that order. Because the income statement writes into TCashFlowAnual's yearly figures, it must not apply its write twice to one generation. TCashFlowAnual::Generate now increments a Generation counter, and the income statement can compare that value to tell whether it already wrote into the current figures. The TCtaResult side of that check still needs a look. A test should create the catalogue, generate 14, 15 and 16, regenerate 15, and confirm the cash flow figures are not written into twice.